The math typesetter keeps its own hand-written table of MathConstants byte offsets and reaches the constants through the whole MATH table object. Field names and offsets should come from the text library's MathConstants view instead, so the layout code stops duplicating the font-format knowledge.

Right now script_ratio asks math_.math_table() for constant_i16 at SCRIPT_PERCENT_SCALE_DOWN and SCRIPT_SCRIPT_PERCENT_SCALE_DOWN. Those names come from a local constant namespace holding raw byte offsets, 0 and 2 among them. MathFont is getting a constants() accessor that returns a MathConstants view cached at construction. has_constants() will also be redefined as non-empty constants bytes. The local namespace is going away, and constant becomes an alias for tessivor_text::MathConstants. So this call site has to read math_.constants().i16(...). The field names stay as they are because the alias carries them. Other call sites need the same switch, among them op_glyph's u16 read, math_constant's value read, and the dump tool's raw-offset path.

The fallbacks do not change. sp stays 0.7 and ssp stays 0.5 when there are no constants, and each is kept unless the read percentage is above zero. A test should check that a font with a MATH table gives the same script ratios as before. It should also check that a face without MathConstants still falls back to 0.7 and 0.5.